Text inside a report box is placed by three separate pieces of code: the PDF writer, the on-screen painter and the cairo renderer. They have drifted apart. The cairo output always centres text vertically and ignores top and bottom alignment, so the same report can look different depending on where it is rendered. All outputs should place text by one identical rule.

Today `writeText` in the PDF writer computes the text's left edge itself. It starts from the box's left plus `textPaddingMm`, moves to the right minus padding and width for AlignRight, or centres for AlignHCenter. It then takes the top as the vertical centre minus half of ascent plus descent, pinned to the box top for AlignTop or to bottom minus that height for AlignBottom. The painter repeats this in pixels. The cairo renderer repeats only the horizontal part and always centres vertically, which is the actual bug. Patching cairo alone would leave three copies to drift again, so I want a single function in the shared report code that takes the box, alignment, text width, line height and padding and returns the top-left point.

Padding and height have to be parameters because the painter works in pixels (`textPaddingMm * m_pixelsPerMm`), while PDF and cairo work in millimetres. The PDF writer and the cairo renderer still add ascent to get their baseline. The PDF writer keeps its whole-hundredths `Td` rounding around the new point. The flag precedence must survive exactly: Right beats HCenter and Top beats Bottom. A test should cover each alignment combination on the helper, check that PDF positions stay unchanged, and check that cairo now honours top and bottom alignment.